Journal texts that begin with U+FEFF (a zero-width no-break space) do not reliably survive an export and re-import. The character sits where a reader may take it for a byte order mark, so it can be dropped or mishandled. This affects entry text, keywords, themes and every insight field. Files written by the app on the other platform, which put the character into strings unescaped and may start with a real byte order mark, need to import correctly too. Whatever the user wrote should come back unchanged, including a leading U+FEFF, in both directions.

The export file is UTF-8 JSON. A text that starts with U+FEFF is, byte for byte, the same three bytes as a UTF-8 byte order mark. If the writer emits the character raw, any tool that looks for a mark at the start of a string may treat it as encoding noise. I still need to check what the writer and the import reader do today. My guess is that the writer passes the character through unescaped. I also suspect the reader either strips a leading mark more widely than at the very start of the file, or mishandles a file that begins with one.

The behaviour I want is symmetric. When writing, U+FEFF goes out as the JSON escape \ufeff and never as the raw bytes. Any conforming reader then keeps it, and our own reader decodes it back to the same QChar. When reading, only a single byte order mark at offset zero of the file counts as the file's own mark and is skipped. Every occurrence inside a JSON string is content, whether it sits at the start of the string or in the middle. I prefer this to normalising texts by stripping the character. It would be simpler, but it silently changes what the user wrote. Escaping everything non-ASCII would also avoid the problem, but that enlarges the file and changes its look for no reason.

The fields to cover are the raw text, keyword frequency keys, themes, insight text, emotional tone, key points, overall sentiment and closing focus. That is eight texts, and each starts with the mark in the test entry. The entry is saved first; in this test fixture a falsy result from save means success. Then I check the exported bytes in two ways. They must not contain the three-byte sequence anywhere, and they must contain the escaped form for the raw text. Importing that file into a fresh empty store must reproduce all eight fields exactly.

Next comes a file shaped like the other platform's. I take our own export, replace each \ufeff escape with the raw bytes, and prepend a file-level mark. Asserting that the result holds nine occurrences pins the setup: eight in strings plus the leading one. That also confirms the writer escaped every field. Importing this into a third empty store must again recover every field with its leading character. That is the case where a reader is most likely to strip too much, because the file's mark and the first string's mark are both present.

I also want a check that characters in the middle of a text are still kept. I move the raw mark inside "Quiet start." and decode the bytes directly. Then for each record the count of U+FEFF in its text must be one for this entry and zero for any others. This guards against a fix that strips every mark it finds, or one that only handles leading ones.

Beyond the test, the writer's string escaping and the reader's handling of the file start probably both need changes. Each assertion on the imported fields carries a label naming the file being read, so a failure there shows whether our own format or the raw variant broke.